The main window handles too many jobs. It keeps seven separate public callback slots for its dialogs: the bitmap save path, the lap choice, messages, and the graph, gear change, lap finder and race chart windows. The report commands keep four more. Tests fill these in one by one after the window already exists. The window also runs the whole playback itself: the timer, the tick counting and late-tick logging, start, pause, fast-forward and stop, and following the car. I want every dialog the window uses to be supplied together when the window is built, with the real dialogs used when none are given. I want playback to live outside the window. Both changes should make the window smaller and easier to test.

Right now the window constructs itself and then exposes public std::function members: bitmapPathChooser, lapChooser, messageShower, graphWindowShower, gearChangeDialogShower, lapFinderShower and raceChartShower. Tests overwrite these after construction. ReportCommands follows the same pattern with fileChooser, askYesNo, replayChooser and showReport, which its constructor fills with real QMessageBox and dialog code. There is nothing to stop the window asking a question during construction, before a test has had a chance to replace the answer. The list of dialogs is also split across two classes with two different conventions. For example, messageShower takes a bool for "information", and fileChooser signals "nothing" with -1.

I'll gather the dialogs into one object that is passed to MainWindow's constructor. When nothing is passed, the window creates the real implementation and owns it. The window keeps a unique_ptr for that owned case and a reference it always uses. Member order matters here. The owned pointer and the reference have to come before document_ and reports_, because reports_ is now built from dialogs_. ReportCommands will take a ReportDialogs&, so the window's dialog object probably needs to derive from or provide that interface. I'll check that as I write it. Messages to the user still go through DocumentUi. Questions move to the dialogs, and the window shows its messages through them too. The bool flag becomes a message kind.

In ReportCommands, chooseReportFile should return std::optional<int> instead of -1. An index from the file-choice dialog that is below zero or at or past the number of slots still means "none". With no lap loaded, it still reports kNoLapLoaded and returns nothing. With exactly one lap, it returns that slot without asking. The replay-only path asks Yes/No and then opens the file chooser through the dialogs. The title and filter strings move from the lambda into that call. Because of this, ReportCommands no longer needs QMessageBox, Version.h or the file-choice dialog header.

Playback gets the same treatment. The window currently holds Playback, a QTimer, a QElapsedTimer, and the tick and late-tick counters. It also has startPlayback, pausePlayback, fastForwardPlayback, stopPlayback, the lap-end and lap-start moves, playbackStopped, followCar and tickedLaps. All of that moves to a separate controller that the window holds by pointer, probably as a Qt child. playback() will return a reference to it. playbackActive() and playbackTick() leave the window, so tests that step the timer need to call through the controller. lapsShown() remains on the window, and I'll check that it still asks the controller whether playback is running or paused. The header then no longer needs QTimer, QElapsedTimer or Playback.h.

While I'm in this code I'll tidy the recent-files menu. A kRecentFiles constant replaces whatever literal limit is in use now. A dedicated addRecentFiles(QMenu&) means the window no longer has to keep fileMenu_ around. The window also stops reading its own dialog fields.

For tests, the base fixture will build a scripted dialogs object with message collection and the lap answer filled in before the window is constructed. Because the window holds a reference, a test that reassigns dialogs_.lap later, as the command-line test does to show that no lap dialog appears, still sees its new answer. The tests should confirm three things. Command-line laps never call the lap dialog. A plain path does ask. An out-of-range or missing report-file choice leads to the Yes/No question and does not pick a slot.